Emoji in message text show as empty boxes. A message such as "Thanks so much" followed by a folded-hands emoji loses its emoji in the chat bubbles, the WeChat content view and the message list. They should show in colour, using the emoji font the setup installs, without changing how ordinary text looks.

Today initControl gives m_content the plain font from fontForStyle(6). That font's family has no emoji glyphs, so the folded hands draws as an empty box. The WeChat content label and the message-list labels have the same problem: they set a bare "Segoe UI" font. My fix is to give these fonts a family list that ends with "Noto Color Emoji". I won't put the emoji font first or make it the only family, because it also has spaces and digits, and those would then be drawn in the emoji font. The list will hold font.family() first, then QFontInfo(font).family(). The second entry keeps whatever family the font really resolves to (through substitutions or the system's choice), so ordinary text looks the same as now. The emoji font comes only after both.

I'll put this in one public helper on MyMessageControl so the other views can call it. In ZuMessageListShowWidget's listFont only m_content gets the fallback. The name and date labels keep the plain font. The test should install the font substitutions and check that the emoji font is installed. It should then show a bubble with the emoji, grab the content label, and count the strongly saturated pixels, since the grey bubble and its grey text have no colour of their own. Last, it should check that the label's families include "Noto Color Emoji".